When a storage card holding the currently selected effect preset is unmounted, the effects mode drops back to a new, unsaved preset. This reaction runs directly on whatever thread announces the unmount, which is usually a mount-watcher thread. It should instead wait and run on the firmware thread on its next pump, so that UI and model state are only changed from that thread.

The test fixture can add a store with a card id, place a preset file under that store's folder, and open the effects mode for the delay bus. Selecting the preset on the card by path works, and the mode reports "OnCard" as its preset name. Today, an unmount announced for that folder probably reaches the effects mode controller synchronously. The controller then replaces the preset with "NewEffectPreset" on the announcing thread. That races with the firmware thread, which owns the controller and the audition screen. My plan is to have the unmount notification post work onto the firmware thread's queue and leave state untouched until that queue is pumped. Adding locks around the controller would spread threading concerns through code that assumes a single thread. The store or notification plumbing that delivers unmount events probably needs a look to see where the handoff belongs.

The test runs StoreTest::AnnounceUnmount on a separate std::thread, which needs the <thread> include, and joins it. It then checks that the preset name is still "OnCard", proving nothing changed off-thread. After Pump() it checks that the name has become "NewEffectPreset". One edge case is a pump after the controller has gone away; queued work should probably be tolerant of that.